The macOS "move to Applications" code and the start-at-login prompt are laid out in a style that no longer matches how we want C++ formatted. Short guarded returns are split across two lines, and long expressions are wrapped with the `+`, `||` and `&&` at the start of the continuation line rather than at the end of the previous one. These files should be brought into line with the project's formatting so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same: same messages, same commands, same timeouts.

Today the file handles moving the bundle into Applications. `fail` fills in an optional error string, substituting the folder when the message contains `%1`, and returns an empty string. `dittoCopies` runs ditto with a 30000 ms start wait and a 120000 ms finish wait, killing the process on timeout. `shellWord` passes plain paths through and single-quotes anything else. `bundlePath` climbs two levels above the canonical application directory. `inApplications` checks for `/Applications/` or the home Applications folder. `openAfterQuit` builds a shell loop that waits for our pid to exit and then opens the path. The code is correct. Only its layout is out of step.

There are three style differences. Single-statement `if` bodies such as `if (error) *error = ...` and `if (!ditto.waitForStarted(30000)) return false` belong on one line. Wrapped binary expressions should end the first line with the operator, as in `+` in `shellWord` and `bundlePath`, and `||` in `inApplications`. The `openAfterQuit` initializer should also start on the `command =` line, with the `.arg` chain aligned under it. This is probably a change in formatter settings, and that configuration still needs a look so everything agrees. I will run the formatter rather than edit by hand. Hand edits would drift from the formatter's output and keep showing up as noise.

The same settings touch other files. The `setStartAtLogin` condition in the client app moves `&& !ask(` onto the first line, and its arguments align after the opening parenthesis. I will format the whole tree in one pass, not just this file, so the style check comes out clean everywhere.

The edge cases are in things a reflow must not alter. String literals must survive unchanged, especially the `'\\''` escape in `shellWord` and the shell template with its quoted `"$0"`. The order of the `.arg` calls must stay the same, because `%1` through `%4` are filled positionally. The numeric timeouts must stay the same too. No test should need changing. The existing behaviour is what should stay pinned down: the output of `shellWord` for plain and quoted paths, the result of `inApplications` for both prefixes, and how `fail` handles a null error pointer and a `%1` message. A formatter check in CI would keep the layout from drifting again.